While a list comparison (or the comparison step of a verify) is running, closing the window asks "terminate it?", but nothing can actually stop the comparison. "Yes" makes the window disappear while the program keeps waiting for the comparison thread. "No" does nothing at all. On large lists this leaves a hidden, busy program, or no way to abandon the work. "Yes" and "No" should both stop the comparison early. "Yes" should close the window once it has ended, and "No" should leave the window open and usable. The page should show that a stop is under way until the comparison ends.

Today `CloseCheck` has a special case for an audit running without a job. It asks the close question and returns true only on Yes, so the window goes at once. The comment says why: a comparison cannot be told to stop, and the program waits for the thread after the window is gone. "No" is the same as Cancel here. For a normal job, by contrast, Yes sets `stop_request_` and `close_at_end_` and keeps the window until the job ends. I want comparisons to behave like jobs: the window never goes mid-comparison, and both Yes and No ask it to stop.

That needs a stop signal the audit thread can see. I'll add an atomic `audit_stop_` to `RunControl`, written by the GUI thread and read by the comparison between files. Its address goes through `FinishVerify` into `VerifyRun::Compare` and through `CompareFiles` into `CompareOptions::stop`. The comparison code, including `ReadIdList`, takes the pointer. A stopped read or comparison returns true with `result->comparison.stopped` set, not false, so the success path has to check `comparison.stopped` explicitly. If it is set, the end carries the error "the comparison was stopped" instead of notes built from a half-done result. A plain bool or a message to the thread would not do: the GUI thread writes while the worker reads mid-loop, and unlike the job, whose stop request is handed over inside its notifications, the comparison has no notification at which to receive it.

The flag must be cleared for each run. Both `StartVerify` and `StartCompare` join any previous audit thread first. Clearing `audit_stop_` after that join and before the new thread starts means a stale stop cannot leak into the next comparison, and an old thread cannot see a reset it shouldn't.

Closing needs care in a few places. Once Yes has been answered, `close_at_end_` is set, and a second close should not ask again; `CloseCheck` returns false early in that case. For a verify, a Yes during the job stops the job, but a comparison follows the job in the same audit thread. So the job's Yes branch also sets `audit_stop_`, making that comparison stop quickly. `Forget` currently returns `close_at_end_` when the job's end notification arrives, which would close the window while the verify's comparison is still running. It must return true only when no audit is running, and `TakeCloseAtEnd` lets the audit-end handler pick up the pending close. `AuditStopping` lets the page keep its "cancelling" label visible from the answer until the audit ends. The page-side handlers that use these still need wiring and a look.

The No case must not set `close_at_end_`, only the stop flag, so the window stays and the compare button comes back once the thread reports. Cancel leaves both untouched and the comparison finishes normally. A stop that lands while the lists are still being read goes through the same `stopped` path, so the caller sees the same message.

The existing test for closing during a comparison should loop over Cancel, No and Yes. It should check that `close()` never returns true while the comparison runs. The cancelling label should be visible after No and Yes but not after Cancel. Yes should lead to the window becoming hidden, and Cancel to the audit result being shown. No should re-enable the compare button with the label hidden again. The message count should rise to three, one close question per answer.